Copying a byte range from one open file into another currently has to pass every byte through the program's memory, even on Linux where the kernel could copy it directly. This matters for writing archives that reuse stored data from a base archive. The copy should stay inside the kernel where possible and fall back quietly where it can't. A source that ends too early must be reported, never skipped. Separately, listing a folder looks each item up twice, and it should take one look.

`Folder::list` already calls `fstatat` with `AT_SYMLINK_NOFOLLOW` for every item, then calls `kindOf(item.name)`, which probably stats the name a second time. I can read the kind straight from `st_mode`: a directory is a folder, a regular file is a file, anything else is other. For a symlink I still go through `kindOf`, so that a link to a folder keeps being reported the way it is today. The size stays taken from the same `st` for files, and that is only correct because the file case now comes from this lookup. For links, `st_size` is the link's own size, so that needs a look.

For the copy, I loop over `copy_file_range` on Linux with explicit in and out offsets, so neither file's position moves. I advance `from`, `at` and `size` by whatever each call moved, and retry on `EINTR`. When the call says it can't work between these two files (`EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I break out and hand the remainder to the shared through-memory copy. Because the counters are already advanced, any partial progress is kept. A return of 0 means the source ended, which becomes `ENODATA`, matching what the memory path reports. Any other error is returned as is. Other systems simply use the memory path, and a zero size falls straight through to it, which returns 0. A test should check the exact bytes in the target for both paths, check that a range running past the source's end gives `ENODATA`, and check that bytes written before the short read stay in place.